The temperature map only shows today's estimated climate. For sensitivity analysis we want to pick a uniform warming scenario, where every estimated temperature in every cell and month is raised by a fixed number of degrees. The shaded layer, isotherms and zoning should follow that scenario, and the legend should name it. Today's map and the scenario's map must read on the same colour scale so they can be compared directly. The zoning for today should stay available next to the scenario's. The scenario is a "what if", not a projection, and the output has to say so.

Today the scene has no notion of a scenario. updateRanges scans every month of each kind over the map and writes the floored low and ceiled high straight into m_low and m_high. computeValues calls estimate_layer with the layer's kind, period and optional refinement. updateZoning builds today's layers and hands them to engine::zone. The legend's title, the layer title plus " (°C)", is built separately in legendSize and drawLegend.

To add a scenario I keep it as state on the scene and rerun the pipeline when it changes. The colour scale is the awkward part. If its ends followed only the shifted values, the same colour would mean different degrees in the two maps. So the ends should cover both today's extremes and the scenario's. Rescanning every month on each scenario change is wasteful, because the scenario's extremes are just today's shifted. I split the work. updateRanges stores the raw extremes per kind, and a separate updateEnds turns them into whole degrees using both today's value and engine::warm applied to it. Taking the min and max of the pair, rather than assuming warming always raises values, keeps this correct for any scenario. The existing guarantee that high is at least floor(low)+1 carries over.

setWarming returns early if the scenario is unchanged. Otherwise it recomputes in dependency order: the ends first, because shading depends on them, then values, shading, isolines and zoning. estimate_layer receives the scenario so the shown layer is shifted. For zoning I keep building today's layers and pass the scenario to engine::zone. Under a scenario, a zone is today's query with the limits lowered, which avoids re-estimating every layer. When the scenario is not today I also run the plain query, so callers can show today's zone next to the scenario's. zoningToday falls back to zoning() when there is no scenario, so callers never need to branch. Both optionals are reset together at the start of updateZoning.

I also want one function for the legend title, appending ", cenário" and the scenario label when it isn't today. legendSize and drawLegend then measure and draw the same string and can't drift apart. Elsewhere, the map window's credits, picture title and GeoTIFF metadata should mention the scenario. The place window should shift its places and series and note that the report remains today's. The probe and the exports probably need a look to confirm they read the shifted values.

A test should pin down several things. With a scenario, the ends span both today's and the shifted extremes. Returning to today restores the original ends. The shown values equal today's plus the scenario's degrees. zoningToday matches the zoning from a scene with no scenario. The zone under the scenario equals today's query with limits lowered by the same amount.